The console has its own notion of a customized tab that it drives during detection, disconnection and reset. The extension window loaded from an extension file is a separate class with the same name, holding its host only by reference. Because of that, the console cannot treat a loaded extension as one of its tabs, and nothing keeps the host alive for as long as a tab needs it. The loader and the file-loading entry point should produce extension tabs that the console can hold and drive as customized tabs. Each tab should share ownership of its host.

Today `qv::loadExtension` takes a `TCustomizedHost&` and builds a `TCustomizedTab` that stores that reference. `LoadExtensionFile` then pushes the tab into a `TCustomizedTabList` and returns `list.back().get()`. The extension class reuses the name `TCustomizedTab`, but the console has its own tab of that name. This makes the two impossible to join. It also means the tab's lifetime depends on whoever owns the host outliving it. The header work renames the extension class to `TExtensionTab` and derives it from the console's `TCustomizedTab` in `console/QVLaserControl.h`. It overrides `ServesLaser`, `OpenFor`, `Close`, `IsOpen` and `SendStartupCommands`, and its constructor now takes a `std::shared_ptr<TCustomizedHost>`.

In this file the loader has to follow. `loadExtension` returns `std::unique_ptr<TExtensionTab>` and accepts the host as a shared pointer, which it moves into the tab. The `readControl` lambda takes a `TExtensionTab&`, because the setters live on the derived class. `LoadExtensionFile` takes the host by value and moves it on. Since the list now probably holds base-class pointers, `list.back().get()` would no longer yield a `TExtensionTab*`. I could add a cast there, but capturing `tab.get()` before the move into the list is simpler and avoids any downcast. I keep the parsing itself unchanged: section checks, the SN requirement, name and layout defaults, and the file-name extraction after the last slash.

The tests switch `FakeCustomizedHost` to `std::make_shared` and pass it where a `shared_ptr<TCustomizedHost>` is expected. Where they touch the fake's fields, they go through the pointer (`host->main`, `host->sent`). The disk test should still check that the returned pointer is the tab just appended, the list size is one, and the name decodes to single-byte. I will also need to look at the other callers of `LoadExtensionFile`, which probably pass a host by reference today.